The C++ sources and tests are not formatted consistently. Most function bodies open their brace on a new line, while other parts of the code keep it on the same line. Long calls are wrapped at whatever point the author chose, some lines run past the width the rest of the code keeps to, and include lists are not always in sorted order. I want the code brought to one house style, with braces attached to the signature, wrapping at a fixed column and sorted includes. Behaviour must stay exactly the same. Consistent layout keeps review diffs small and makes it practical to check formatting automatically.

At present, functions, constructors and TEST_F bodies in this test file put the opening brace on its own line. The fixture constructor that calls panel.setCaptureSourceController(window.controller.get()) takes up four lines for one statement. The postNotificationName call that passes FWTMovieSettingsDidChangeNotification and &window.movie sits on one very long line. The same patterns show up across the sources: the continuous-recording controller, the OCP capture source and the timeline tests. One of those also has an include for FWTCIImageStreamCaptureSource sitting out of case-sensitive order. The problem is inconsistency, not behaviour.

I'm going to apply the style through a formatter configuration across the tree rather than touching up individual files by hand. Hand edits would drift again, and a tool run can later be enforced in CI. The rules I need are: attach braces to function definitions, allow a short single-statement body to collapse onto one line (the Panel constructor becomes a one-liner), use a column limit that the long notification call breaks at, align trailing comments, and sort includes. Trailing-comment alignment is why the "3 frames at 12 per second" comment moves over to line up with the "no such mode" comment below it. Some wraps will come out differently from before. For example, the addObserver lambda in the controller now collapses to one line inside a re-wrapped argument list.

The edge cases are in what the formatter might change beyond whitespace. Include sorting can in principle change meaning if a header depends on something included before it. I should probably check that the reordered FWTCIImageStreamCaptureSource include still compiles on its own. Comment realignment must not move a comment onto a different statement. Raw strings and the ffmpeg filter arguments in the timeline test must keep their exact content. Beyond those checks, I'll review the result as whitespace-only.

Every source and test file needs reformatting in one sweep, so this file is only part of it. I'll also keep the formatter config in the repository so the style persists. No new test is needed. What matters is that the existing suite still passes unchanged: these Panel tests on seconds and frames limits, countdown strings and following the selected source's recording, plus the timeline tests. That shows the reformat changed no behaviour. A formatting check that reports no differences would hold that in place.